When the helper service cannot publish its shared record because another user already holds the record's name, it stops as if nothing went wrong. It reports a clean stop and the process exits with 0. Meanwhile the application shows someone else's values. That stop should be reported as a failure, with a service-specific exit code and a message saying nothing is published, so administrators and the service manager can tell what happened.

Today run_sampling_loop returns only a bool, so service_main cannot tell why section creation failed. It always reports stopped_report. start_service_dispatcher returns std::expected<void, std::uint32_t>, so the process has no exit code to return even when the service had a reason of its own to stop. I'm making the loop return the SectionError. service_main will then choose between the plain stopped report and a failure report. The failure report carries the system's service-specific error, 1066, plus our own code. Only NameTaken fails the service; the other creation errors still stop quietly.

For the exit code, both platform layers record the last stopped report in report_service_status, mirroring how the service manager keeps a service's last status. The dispatcher then returns that value once service_main is done. process_exit_code turns the 1066 wrapper back into the service's own code and otherwise passes win32_exit_code through, so a clean stop gives 0. Callers of start_service_dispatcher need to forward the new success value as the process exit status, and that still needs a check. Tests should pin down three things: process_exit_code of failed_report(2) is 2, of stopped_report is 0, and a non-NameTaken error still yields the plain stopped report.